The puzzle picker dialog, like the other fixed-size windows, gets a fixed frame only from its client area. Its outer window size, including borders and title bar, is not pinned. It should open at a known outer size matching the intended layout, consistent with the main window and position editor.

Right now PuzzlePickerWindow calls SetFixedFrame with only kClientSize (704 by 544). That pins the client area but leaves the outer dimensions to whatever the window system adds for decorations. The main window and position editor are getting the same treatment: each passes an explicit outer size alongside its client size. So SetFixedFrame is probably gaining a third parameter for the outer size, and every caller has to supply one. For the picker I'll add a kOuterSize constant of 707 by 571 next to kClientSize in the anonymous namespace and pass it through.

I'd rather keep a per-window constant than compute the outer size from the client size plus a guessed frame margin. The margins differ between windows (3 by 27 here, 7 by 30 for the editor), so one formula won't fit all of them. The other SetFixedFrame callers still need a look to make sure none is left on the old signature. A test should check that the dialog ends up with the 704 by 544 client area and the 707 by 571 outer size.